Today a screen reader sees the tab control only as a bare tab list. The individual tabs cannot be reached. A user of assistive technology cannot tell what the tabs are called, which one is selected, or where they are. They also cannot switch pages without the mouse.

Each tab should appear as a child of the tab list, with these properties:
- its role is "tab"
- its name is the tab's text, with mnemonic ampersands dropped
- its rectangle is on screen
- it is marked selected when it is the current tab
- it has a "Press" action that selects it exactly as a click does, so the program gets its usual notifications.

Right now `TabAccessible` returns a plain `QAccessibleWidget` with role `PageTabList` for any `TabWidget`. The tab items are not widgets. They live in the control's own `items` vector, with `cur` as the selection and `ItemRect` giving each item's geometry. The stock widget interface only enumerates child widgets, so the pages show up and the tabs do not. That is the whole cause: there is no accessible object for a tab. Reusing a real `QTabBar` would bring back toolkit layout, which this control deliberately avoids so that rectangles and hit tests match on every machine.

My plan is a `QAccessibleWidget` subclass for the list that overrides `childCount`, `child` and `indexOfChild`. The first `items.size()` children are tabs and the rest are the base class's widget children, offset by that count. Each tab is a small non-widget `QAccessibleInterface` that also implements the action interface.

Interfaces handed to Qt must be registered and must keep a stable identity. So the list caches one `QAccessible::Id` per index, created lazily in `child()`, and deletes them in its destructor. The tab interface holds a `QPointer` to the widget, so it goes invalid rather than dangling if the widget dies first. `isValid` also checks the index against the current item count, because items can be removed while an interface for a high index is still cached. `indexOfChild` compares against the cached ids only up to the current tab count, and falls back to the base class, offset by that count.

The tab's `text` returns the Name only. Single ampersands are stripped with the same `&(?=[^&])` pattern the button interface uses, so "&&" keeps one ampersand. `rect` maps `ItemRect` to global coordinates. `state` is selectable, selected when `cur == m_index`, and disabled when the widget is. `object()` returns null, and `parent()` queries the widget's interface.

For "Press", the action must behave like a user click, not a programmatic selection. Otherwise the program would not receive its selection-change notifications. So `doAction` runs inside a `HandlerScope` and calls `UserSelect(WindowOf(m_tab), m_index)`, mirroring how `ButtonAccessible` routes through `click()`. It refuses when the control is disabled or hidden, as a click could not happen then.

Elsewhere, the test helper's role naming has to learn `PageTab` as "tab". It probably also needs a way to reach child interfaces and run an action on them, which the role-name refactor and `DoAction` helper seem to be preparing.

Tests should pin down the following:
- the child count equals the number of tabs plus the pages
- each tab's role and its de-mnemonicked name
- the selected flag follows the current tab
- the rectangle matches `ItemRect` mapped to the screen
- "Press" on an unselected tab changes the selection and delivers the same notifications as a mouse click
- "Press" does nothing on a disabled control
- an interface for a removed index reports invalid rather than crashing.